Two model readers each build their own identical 256×256 table of decoded latitude/longitude vertex normals, and that is the same code twice. Duplicates drift apart and cost memory. Both readers should use one shared decoded table, and their results should not change.

In this reader, NormalTable lazily builds a static vector of 256 × 256 Point3 entries by calling DecodeNormal for every latitude/longitude pair. It stores each normal at lat * 256 + lng as floats. DecodeVertices indexes into that table. The MDC reader has LatLongTable, which is the same loop, the same layout and the same float conversion. So the process can hold two copies of the same table, and anyone changing the decode or layout must remember both. DecodeNormal is already declared in the shared model header, so I'll put one function next to it, LatitudeLongitudeNormals, with a comment that documents the latitude * 256 + longitude indexing. Its body will be the existing lambda-initialised static.

I considered making one reader call the other's table, but that would tie the formats together. A shared helper in the model code is cleaner. Both local copies go. DecodeVertices and MdcGeometry switch to the shared call, and their indexing stays as it is. The function-local static still gives thread-safe one-time setup. A test should check that a few entries equal DecodeNormal at the same latitude/longitude, cast to float. It should also check that the decoded vertex normals are the same as before.